Two test helpers each build the same small one-methane-peak chromatogram field by field. One is the session test's Chromatogram, the other is the desktop program's WriteChromatogram. If the fixture needs to change, both copies must be edited in step. The content should be defined in one place, so the tests cannot drift apart.

Today the fixture's Chromatogram method fills a synth::StgContent by hand. It sets the passport method and sample name, uses the analysis time for both analysisTime and samplingTime, sets samples {0, 1, 3, 1, 0, 0}, and adds one peak named "Метан" spanning times 1 to 3. It then writes the file with synth::WriteStg. The desktop test helpers' WriteChromatogram repeats exactly the same construction. I plan a small shared header exposing testing::MethaneRun(method, sample, analysisTime), which returns that content. Both call sites then pass its result straight to WriteStg.

A free function that returns the content keeps the write and the error handling local to each caller. That matters because their failure styles differ: EXPECT_TRUE with the error message here, qFatal in the desktop helper. The built content must stay identical, including samplingTime equal to analysisTime, so existing expectations hold. The current tests over these files should pass unchanged, and the new header needs to be on both test targets' include paths.